The picture download queue fetches one picture at a time. When one server is slow or hangs, every thumbnail queued behind it waits, including pictures from servers that would answer at once, until the slow fetch ends or times out. The queue should fetch a few pictures at once but never let one server (host and port) take more than a small share. A slow server should hold up only its own pictures. The most recently added pictures should still go first, and cancelling a folder should give up every running fetch for it, not just one.

Today the manager keeps a flat `QList<QVariantMap>` of entries, one `m_task` pointer and an `m_downloading` flag. `startDownloadLastImage` takes the last entry, starts a `DownloadTask`, and does nothing more until `taskEnded` comes back. `taskEnded` identifies the finished entry by comparing the running task's article map with the queued ones, falling back to the uuid. It then deletes the task and starts the next one. Everything is serial, so one stalled request blocks the whole queue for as long as its timeouts allow.

I want a few concurrent tasks: at most four overall and at most two per server. Once several tasks run, matching entries by equal maps or by uuid breaks down, because two identical entries can be queued and both could be running. The cleanest fix is for each queued item to carry its own running task. I'll change the list to an `Entry` struct holding the article, a serial, and a `DownloadTask*` that is set while it runs. `taskEnded` then gets the task pointer itself and removes the entry whose task matches, so no guessing is needed. A separate map from task to article would be an alternative, but it would duplicate state the list already orders. `m_running` replaces `m_task`, and `downloading()` becomes "is m_running non-empty". The `serial` tells identical entries apart. It is assigned from `m_nextSerial`, but nothing reads it yet.

`startDownloads` loops while `m_running` is below `MaxRunning`. Under the lock it counts the running entries per server, where the server is the lowercased host plus the port, defaulting to 443 for https and 80 otherwise. It then scans from the back of the list for the newest entry that is not running and whose server is below `MaxRunningPerServer`. It marks that entry with a new task, and outside the lock it configures and launches the task. The loop ends when nothing is eligible. Because the busy counts are rebuilt from scratch on each pass, a task started earlier in the same loop counts against its server. `addImageToDownload` now just calls `startDownloads` with no flag check, and `taskEnded` calls it after posting the notification.

Cancellation changes too. Entries that are not running and belong to the folder are dropped directly. Running ones stay in the list and I collect their tasks, then cancel them after releasing the lock. Each cancelled task ends through `taskEnded`, which removes its entry and frees a slot. Keeping running entries in the list until their task ends is what lets `taskEnded` find them by pointer.

Edge cases. A task that `taskEnded` doesn't recognise is neither deleted nor counted. A URL with no host groups under an empty host with the default port, which is acceptable. `launch` might end synchronously and call `taskEnded` from inside the loop. The task is added to `m_running` and its entry is marked before `launch`, so that re-entry finds both and cleans up consistently. The `taskEnded` signature changes, so whatever calls it (probably `DownloadTask`'s end path) has to pass itself instead of the uuid. That still needs a look. The header comment describing "one at a time" needs rewriting too.

For the test, I'll route a slow path and queue `/a` and a slow `/s` on the same test server, which fills its two-per-server share. Then I queue `/b` and `/c`, check that all four entries are listed and that index 4 is empty, and confirm the request order is `/a`, `/s`, `/c`, `/b`. That shows `/c` and `/b` waited for a per-server slot and that the newest still went first. There should also be exactly one notification per task.